On some desktops the open/save dialogs miss files whose extension differs in case from the filter. Files named "*.TVB" or "*.tvb" should both show under the proposal filter, as agency users expect. Right now that only works when the caller supplies a type-change rule, so most dialogs behave differently from one desktop to the next.

QtModalServices::FileDialog builds a QFileDialog but turns on DontUseNativeDialog only inside the request.onTypeChange branch. That branch needs Qt's own dialog because it finds the "fileNameEdit" line edit and rewrites the typed name when filterSelected fires. Every other request gets whatever native dialog the platform offers. Name filters from QtNameFilter rely on matching that ignores case, and a native dialog may not match that way, so a "*.tvb" filter can hide "REPORT.TVB". I want Qt's dialog always, whatever the desktop, so the option moves up to right after the dialog is built.

The alternative, listing every case variant in each pattern, would clutter the filter text users see. The header comment for QtNameFilter should say each pattern is named once and that case-insensitive matching comes from Qt's dialog. A test should pin down that an open dialog without onTypeChange lists a mixed-case file under its lower-case filter, and that the type-change rewrite still works.